The shared dedu-zoz library keeps all its headers in one flat folder. Frame-level pieces such as colon handling, session arguments, option values and reporting sit beside the MIB catalog code. Because of that, a reader cannot tell what belongs to the command-line frame and what belongs to the catalog. Command-line splitting is a generic system concern, yet it lives in the dedu namespace. The wanted outcome is a library grouped by concern, with the command-line splitter sitting with the other system utilities. Tests and tools should keep building and passing.

Today this test file includes "dedu-zoz/colon.hpp" and "dedu-zoz/session_args.hpp" from the flat layout. It calls `dedu::split_command_line` for the quoting rules, the absent-or-empty fallback to the executable path, and the unpaired-surrogate case. Splitting a UTF-16 command line into arguments has nothing to do with SNMP or MIBs. It belongs with the helpers in "sys/unicode.hpp" and the rest of `sys`. So I am moving it to the `sys` namespace, declared in "sys/sys.hpp". The frame headers go under a "frame" subfolder and the catalog under "catalog", with detail headers in "catalog/detail". I am not leaving forwarding headers or a `dedu::` alias. A clean break shows every stale include at compile time, and there are only a few callers.

Other files need updating too. The oidentry and oidtrek sources and the session_args tests must point at the new include paths. The catalog tests must include "catalog/mibs.hpp" and "catalog/detail/mibs_detail.hpp". The `print_warnings` test that takes a `MibCatalog` pointer moves to the report tests, since `print_warnings` is a report function. That test now includes the catalog header itself. The build files probably need their source lists and include paths adjusted, and I still need to check for other callers of `split_command_line`.

In this file the test bodies keep their meaning and only the qualifier changes. The cases should still cover the existing quoting rules. They should also check that a `std::nullopt` or empty line gives the executable path as the single argument, including when that path is empty. Finally, a trailing lone 0xD800 must survive unchanged in the second argument.